The certificate-store test, and a user-trust test beside it, contain lines the project's formatter would lay out differently: a few statements run past the usual line width, and one multi-line lambda inside a case table has its closing brace crammed onto a line with the fields that follow. A formatting check or the next run of the formatter would flag these or churn them. The test sources should match the project style exactly, with no change to what the tests check.

In KeptParsesFollowEveryChangeOfTheFiles, the "the file replaced by another one" case opens its lambda on the same line as the description and closes it on the line that also carries thumbprint512 and std::nullopt. The two loops that read the store each declare `read` from CertStore::openSystem("My", StoreAccess::ExistingReadOnly).certificates() in one long statement. These probably came from hand edits made without running the formatter, so they sit over the column limit or break from how the formatter lays out brace-initialised case tables.

I will apply the formatter's layout rather than raise the limit or wrap these regions in formatter-off markers. Changing the configuration would affect the whole project, and markers would leave small pockets the tool no longer maintains. So the lambda gets its own lines, with the trailing fields on a separate line. Each long `read` declaration breaks after the equals sign. The companion user-trust test gets the same treatment: thumbprintOf becomes a braced multi-line function, and the "a root added" lambda body moves onto its own line.

The one thing that must not move is behaviour. Every case keeps its description, action, expected thumbprint and expected key link. The loops over "read"/"kept" and over "just after the change"/"once settled" stay as they are, including the settleFolder call. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then produce no further edits.